Saving a scenario overwrites the file and leaves no copy of what was there before, so a bad save cannot be undone. The first save of a scenario should keep the previous contents as a backup beside it, and this must also work under Chinese paths.

Today the save writes a temporary file and then gives it the scenario's name. The ChineseText test confirms that only "三国 一.kqx" is left in the "剧本 文件夹" folder. The earlier contents are lost. I want the first save to keep them in a sibling file named after the scenario with ".bak" appended, so "三国 一.kqx.bak" in this test. Appending to the full file name, rather than swapping the extension, keeps the backup's name plainly derived from the original. It also goes through the same wide-path handling as the scenario itself, which is probably where a non-ASCII path would break. Whether later saves refresh or leave the backup still needs a look in the save code.

The test change is small. The folder listing, with hidden files included, must now contain exactly the scenario and its backup. That still proves the temporary file was renamed and not left behind. It also shows the backup really lands under the Chinese name rather than a mangled one. The expected QStringList is wrapped in parentheses because its brace initializer now holds a comma, which would otherwise split the EXPECT_EQ macro arguments.